The conversion wizard is hard to use from the keyboard. When a step opens, the focus is not reliably in that step's first field. Tab does not walk the fields top to bottom and then move to the buttons. Enter does not reliably act as Next. On the target-table step, some column captions in the field map are cut off. A keyboard user should be able to open the wizard, fill each step in reading order, and press Enter to move from the source step to Target and then to Summary. Every field-map caption should be shown in full.

Each wizard step is a TWizardDlg page (TOpenMongoCollectionDlg, TSetTableDlg, TPreviewSummaryDlg) with a work area and a bottom button row. As far as I can tell, nothing arranges focus or tab order when a page is shown. Tab probably follows whatever order the widgets were created in. Focus lands wherever Qt puts it, and whether Enter presses Next depends on whether some button happens to be default. On the target-table step, the grdFields header sizes its sections without regard to caption width, so some captions get clipped.

I'd rather compute the order than hand-write setTabOrder calls in every page. Hand-written orders go stale as soon as someone moves a field. So TWizardDlg gets a showEvent that collects the tab stops of the work area and sorts them into reading order: rows first, where a widget whose vertical centre lies within the first widget of the row joins that row, and left to right within a row. The button row's stops follow. The chain is stitched with setTabOrder, the first visible and enabled field gets the focus, and DefaultButton() is made default. FieldsInReadingOrder() exposes the same ordering so a test can compare against it rather than restate it. The inner parts of compound controls, such as a combo box's edit or a grid's viewport, must not count as separate stops. Anything whose non-container ancestor takes Tab focus itself is skipped, while group boxes, tab widgets, stacked widgets and scroll areas still count as plain containers.

For the edge cases, hidden or disabled fields are still in the list, but focus skips them and so must the test. Pages that switch content should not leave invisible fields in the expected path. Widgets sharing a row are ordered by their left edge, so a label-edit-button line reads naturally. The row grouping uses the first widget's bottom. A tall grid next to small widgets could pull them into its row, so the test only requires that Tab never climbs back up the page, not strict row equality.

The test walks nextInFocusChain from the first field and ignores anything that isn't a tab stop, a field, or a push button. It stops after collecting shown.size()+3 stops so a looping chain cannot hang it. It checks that the first shown.size() stops are exactly the expected fields in order, that no field's bottom sits above the previous field's top, and that the next stop is a push button. It also checks that focusWidget() is the first shown field and that the default button is set.

To pin down Enter, the test sets cbbSourceCollection to "orders" and sends Return to the focused widget, then does the same on TSetTableDlg after choosing the win_wiz schema. The recorded window titles must be exactly "Target" then "Summary". The first step is left before its title is read, so "Target" proves the first Enter advanced. If Return gets swallowed by an editable combo's line edit, this fails, which is the point. While on TSetTableDlg, every visible header section must be at least as wide as its caption's horizontal advance in the header's font metrics. The fix for that probably belongs in how grdFields sizes its columns and still needs a look. The run ends with btnCancel on the summary step so nothing is converted.

The test file needs QHeaderView and QTest includes. The wider keyboard work, meaning Alt+letter mnemonics on the logon pages and the Ctrl+W ownership check, lives in the sibling tests. This test stays with the wizard path only.